Format takes its pattern as a bare string, and a pattern it does not know quietly falls back to the general text. A typo such as an extra zero or a trailing space makes a number print wrongly without any sign of it. The known patterns should be named in the header so callers can use them. An unknown pattern should stop a debug build, while a release build still prints the general text.

Today the header describes the patterns only in a comment. Format splits whatever string it gets at the '.' and, per that comment, treats an unknown pattern as a request for the general text. Callers type literals like "#0.0000", so a mistyped one such as "#0.0000000" or "#0.000 " produces output that looks plausible but is wrong. I will give each pattern a constexpr string_view constant in the header, with an example of its output. The empty string becomes the named general pattern. A predicate checks a pattern against that list, and Format asserts on it. Release builds keep falling back to GeneralText so a shipped program never loses a number.

I am choosing an assert over an exception or an error string because a bad pattern is a programming mistake, not bad input. Any call site still passing a literal that matches a constant stays valid. Tests should format one third with every named constant. They should list near-miss strings the predicate rejects, and use EXPECT_DEATH under debug and the general-text fallback under NDEBUG.